The query editor saves a query whose filter has extra text after a complete filter, for example "(cn=*)(|(objectClass=*))". That text would never run, so the stored query silently means something other than what the administrator typed. Saving should refuse such a query. It should name the position of the stray text, show the offending query with the caret placed before that text, and write nothing, so the unsaved state stays as it was. Trailing blanks are not stray text. A filter that is broken in itself is still left for Execute to report.

Today QueryEditor::save stores the text of the selected query and then calls saveQueries directly, with no look at the filters. The filter parser's ParseFilter reads a single filter, and nothing checks what comes after it. A trailing "(|(objectClass=*))" is saved without a word, and later dropped when the query runs. Before anything is written I want to parse each non-blank entry's filter as a whole. Only trailing blanks may follow it. Anything else is reported as "End of filter expected at position N in filter". A filter that is broken inside should pass quietly here, because Execute already names those errors, and reporting them twice on save would be noise. So the parser needs a quiet mode, plus a separate message helper that the editor can call once it knows the position.

When a query is refused, the editor selects it under the switching_ guard so that showing it does not count as an edit. It then points the view's filter field at the caret. The view therefore needs an optional filterField accessor that defaults to null, and the widgets class implements FilterField on the filter edit. The caret is the index of the first non-blank character after the filter, and the message uses that index plus one. One knock-on effect is that old-form stored values carried the settings digit right after the filter. If that digit stayed in the entry, those queries would now be refused, so the reader has to strip it.

The test should pin down several things. There must be no write and the modified flag must stay set. The second query is selected with its filter shown, the field gets focus once, and the caret lands at 6. The edit already made to the first query is kept. After that, trailing blanks and an unclosed "(cn=1" should both save normally.